Text comparisons in expressions are meant to follow the CP1251 letter order. Latin comes before Cyrillic, lower case comes before upper case of the same letter, yo sits beside e, and blanks and signs come before digits, which come before letters. Tables that store OEM text should sort as their CP1251 form. The standard functions BETWEEN, INLIST, MAX and MIN still compare texts in a different way. So MIN('b','A') or BETWEEN on Cyrillic names can give a different answer than the same test written with < or >. These functions should order texts exactly as the comparison operators do.

Today compareValues orders numbers and booleans directly and sends texts to xbCompareStr. The operator path, TxbExpOperator::compareText, now goes through collateFor. That wraps xbCollateCompare and first converts OEM text to ANSI when the linked table keeps OEM text. As a result the two paths no longer agree. BETWEEN, INLIST, MAX and MIN give their own text order, and for OEM tables they do not even convert before comparing.

The handler now has CompareText, which picks the OEM flag from its link and calls collateFor. The cleanest fix is for compareValues to use it, not to call xbCollateCompare itself. Calling it directly would miss the OEM conversion, because compareValues does not know about the table. Each TxbExpFunction can reach its handler through Owner(). So I pass the call into compareValues and ask call.Owner().CompareText(...). I clamp the result to -1, 0 or 1 as before, since callers test it against 0 and MAX/MIN check its sign. All four call sites already hold the TxbExpFunction as c, so they only need the extra argument. The numeric and boolean branches stay as they are.

Edge cases: INLIST already lets Text and Memo match each other, and both go through the same text path, so memo values collate the same way. The result must return 0 only when the texts are equal under the collation. Otherwise INLIST would treat case variants as equal, and the test pairs expect "abc" against "abc" to be 0 and "a" against "A" to be -1. A test should check that MIN/MAX and BETWEEN over the listed pairs agree with the operator results, for example that MIN('a','A') gives 'a' and MIN('z', Cyrillic a) gives 'z'. Ideally it should also cover an OEM-linked table.